During the displacement pass, the check for whether a handler is still applied to the object only confirms that the same instance is still on that item. It should also confirm that the instance is still a displacement handler. Otherwise the pass could treat another class's instance as a displacement handler and read the wrong server record.

In displaceObject, each handler is checked with instances.holds(id, handler) before the loop over points. The same check runs again before every point after the first, because an evaluate call may remove the handler. Today holds walks the table and returns true whenever it finds the same pointer on the same item. A pointer match alone is weak evidence. If the handler is destroyed mid-pass and a new instance of some other class lands at that address on the same item, holds still says yes. The code then reads handler->server->displacement from a server that is not a displacement handler.

I could compare server records instead. It is simpler to have the table confirm the class, since it already keeps className per instance. So holds takes a class name and passes LWDISPLACEMENT_HCLASS, which is probably "DisplacementHandler". The comparison against i->className needs a look so that it compares text, not pointers. Both call sites change, along with the header comment. The test should pin that an instance that really is a displacement handler, queried under a different class name such as "CustomObjHandler", is reported absent. It should also keep the existing checks for the wrong item and for a removed instance.